The radiation correction module has almost no state in its class today: only a correction grid pointer, plus a one-line comment that says little about what it computes. It needs to carry its full configuration and state in the class. That means the correction method, output file names and write codes, temperature scaling, skip and sub-step counts, the shadow, effective-radiation, corrected and night temperature grids, and the per-step state. With all of that in place it can be implemented properly, and other modules such as the daily evapotranspiration can rely on its outputs.

The class declaration is still minimal. It has a constructor, a `GetCorrection` accessor, `Run`, `DeleteModule`, and a single `correction` grid pointer. Its header comment only says the module "corrects radiation and temperature for slope and aspect." The implementation I am writing needs much more. It reads a method from 1 to 4, the TKORR, EXKORR and SHAPE file names with their write codes, a temperature scaling factor, how many steps to skip between computations, and how many sub-steps to split each step into. All of that has to live on the object.

I will declare everything directly in the header, in sections for section values, grids with their registry positions, and state. The comment will also say precisely what the correction is: the ratio of direct radiation on the sloped, aspected and shaded cell to that on a horizontal surface, integrated over sub-steps. The defaults matter. `correctionMethod` starts at 2, which is also the fallback the constructor uses when the value read is out of range. `skipSteps` and `subSteps` start at 1. Positions are 0 when a grid is absent. The night temperature grid is kept even when the flow control is off, because daily evapotranspiration reads it. Allocated matrices are held in a vector of `MatrixOwner`, so `DeleteModule` can release them. Small helpers stay private: `CastsShadows`, `IsModuleCell`, `NewGrid`, `Register`, and `CorrectTemperature`. The `GetCorrection` comment should state that the grid is returned only when flow control is 1. The header needs `<string>` and `<vector>`.

The state fields `stepCounter`, `horizontalSum`, `relativeSunHeight` and `computed` support the skip logic. The constructor sets `stepCounter` to `skipSteps` so that the first step computes. A test should pin these behaviours down. An out-of-range method falls back to 2 with a warning. A sub-step count below 1 is fatal. A skip count below 1 becomes 1. The night temperature is registered only when the interval exceeds 720 minutes.